ZPX systems show no camera text overlay. The ZPX overlay logic is still an empty placeholder: every drawing, enable, clear and script call does nothing, and it reports no capabilities. The ZPX family needs a working character-grid overlay of 32 columns by 11 rows, with at most 20 characters a row, like the other camera families.

CZPXVideoOverlayLogic derives directly from CAbstractVideoOverlayLogic. It overrides initialize, shutdown, beginUpdate, endUpdate, drawImage, drawText, setVideoOverlayEnabled, clearVideoOverlay and setScript with empty bodies. The constructor ignores the sender and the storage provider, so nothing reaches the command link and the caps stay unset. I could fill in those overrides here, but the ZPH logic has the same gap. The only real difference between the two families is grid size: ZPX has 32 columns, ZPH has 24. So I move both onto the shared CCharGridVideoOverlayLogic base. Each subclass forwards sender and storageProvider to that base and only overrides a protected setupCaps(). The header then includes the base's header instead of the abstract one, and it no longer needs the IRVQMessageSender and IStorageProvider forward declarations.

In the source, setupCaps gets capsStorage(). If that returns null, it returns early. Otherwise it sets the maximum column count to 32, row count to 11 and text length to 20, and marks the overlay as supported. A test should construct the logic, check that those four values reach CVideoOverlayCaps, and confirm that a missing caps storage does not crash.